The sound manager source only builds where the POSIX header strings.h and strcasecmp exist, so it fails on toolchains that lack them. PlayStreamSound must still recognise stream files ending in "DSP" or "WAV" in any letter case, but the file should compile everywhere the rest of the project does.

PlayStreamSound picks the stream kind from the path's last three characters. It calls strcasecmp on path + n - 3 against "DSP" and then "WAV", after checking n >= 3, and leaves kind at STREAM_RESERVED otherwise. That one call is probably the only reason the file includes strings.h, which is POSIX and missing on some compilers. I could wrap a platform switch around _stricmp and strcasecmp, but for a fixed three-character suffix a small local comparison is simpler and needs no conditionals. I'll use a lambda that runs toupper on each of the last three characters and compares them to an upper-case literal. I cast to unsigned char so non-ASCII bytes don't give toupper a negative value.

The n >= 3 test stays first in each condition, so short-circuiting keeps path[n - 3] in bounds. As before, only the trailing three characters count, so a name ending in "dsp" with no dot still matches. I should search the project for other strcasecmp uses. A test should check lowercase, mixed-case and upper-case DSP and WAV suffixes, paths shorter than three characters, and other extensions, which must still give STREAM_RESERVED.